A commit is supposed to make every change since the previous commit durable at once, across all the files of a database. It does not. If the process dies or the machine loses power partway through a commit, one table's file can show the new state while another still shows the old one. A disk error partway through leaves the same kind of mix. We need commits that are all-or-nothing under crashes, power loss and write failures. A failed commit should report the table involved and leave a clean rollback. Durability should cost one sync per commit rather than one per file.

Today a commit walks the open files and calls Flush on each one, which writes that file's dirty pages and syncs it. Every file is its own durable unit. If anything stops the walk after the first file has been flushed, that file holds the new commit and the later files hold the old one. That is a torn commit, which the header comment says cannot happen. A crash inside one file's page writes is worse still, because it can tear the file itself. Truncations make this harder to reason about: the file tracks a truncated_ flag and a committed_size_, and those can disagree with what actually reached the disk. Syncing per file also makes the cost of a commit grow with the number of files touched.

More syncing would not fix this, and neither would writing each file to a temporary copy and renaming it into place. Each rename is atomic only for its own file, so two renames can still be split by a crash. What I need is one record, made durable with one sync, that holds the whole commit. So the plan is a journal in the database folder. A commit writes the pending pages and sizes of every file into the journal and syncs it once; that sync is the commit point. The pages then count as committed but are not yet on disk. They are written back to their files later, at a checkpoint or when the storage is destroyed. When a storage is opened, it finds any journal left behind and replays it before any file is read.

That means Storage has to know its directory, so the constructor takes the folder, and files are opened by a name inside that folder rather than by a full path. The existing tests change to match: they build Storage with the temp dir's path and open "T.DAT" by name. StoredFile stops holding a Storage reference and keeps its name within the folder. It also needs separate views: what is on disk, what is committed but not yet written back, and what is current, with a truncation cut for both the committed and the current view. Stale bytes past a committed truncation must keep reading as zeros when the file grows again, which the existing regrowth test already checks.

There are edge cases to handle. A crash can land at any write, truncation or sync, including during write-back and during recovery itself. Power loss keeps only synced bytes, so a journal that was written but not synced must count as absent. A failed journal write has to surface as kWriteError naming the table. After that failure, Rollback must leave the previous commit intact and usable, and the next commit must succeed.

To test this I need an in-memory file system that numbers each step. It should be able to fail one step or crash from a given step onward, and it should be able to simulate power loss by throwing away unsynced bytes. The workload is two files changed together: "A" holds the commit number, and "B" grows by a page per commit and is cut back to 100 bytes every third commit, so truncation is exercised. The file contents then show which commit is visible, or reveal a torn state.

The main test crashes at every step, first without and then with power loss, reopens, and checks that the visible commit is either the last one that returned or the next one. It stops once a run completes with no crash and all seven commits are visible. A second test fails the step right after commit 1, which is the journal write of commit 2. It expects kWriteError, rolls back, checks that commit 1 is visible, commits 2 again, and checks that commit 2 survives power loss. A third test checks that ten commits cost exactly ten syncs.